Two copies of kyb installed in folders whose names differ only in bytes that are not valid UTF-8 end up sharing one single-instance lock, so one can block the other. Each copy should be treated as its own program with its own lock, because they are separate installs.

QtSingleApplication::defaultId hashes QCoreApplication::applicationFilePath() converted to UTF-8 and keeps the first 16 hex digits of the SHA-1 as the id. The path has already been decoded into a QString, so bytes that are not valid UTF-8, such as 0xE9 and 0xE8 in Latin-1 folder names, are probably replaced during decoding. The two distinct paths then become the same text, give the same hash, and share one lock. The fix is to hash the raw bytes the file system uses. On Linux, readlink of /proc/self/exe already returns those bytes inside executableFolder, so I'll split that into a new platform::executablePath and build executableFolder on top of it.

Reading the raw bytes can fail, so defaultId falls back to the old QString path when the result is empty. The test hard-links kyb into two such folders, or copies it and sets it executable when linking across file systems fails. It runs each copy, expects exit code 7, and then checks that two lock files exist under instances.